When a camera frame is shown in a fit view, the reassembly thread decodes the whole JPEG into a full-size picture and then scales that picture for the view in a second pass. The full decoded picture is written to memory and read back for every frame, and this costs memory traffic and time on each frame of a live stream. Frames shown in a fit view should be scaled while they are decoded, so the whole decoded picture is never built. Frames that are shown as decoded keep working as they do now. Re-showing the last frame after the view changes must still work.

Today `Decode` picks a buffer from `m_DecodeBuffers` and runs `CMJpegDecoder::Decode` into it, which gives a picture of the full decoded size. It stores that picture in `m_Decoded` and calls `Publish`. `Publish` works out the covered device pixels and the sub-pixel origin from `FitCovered`. When the covered size differs from the decoded size, or the frame does not sit on whole pixels, it scales `m_Decoded` into a scale buffer with `CMFrameScaler::ScalePlaced`. So every fit-view frame is decoded whole and then scaled in a second pass. The decoder can now hand rows to a `RowSink` through `DecodeRows`, using a ring of `RING_ROWS` lines, and `CMRowScaler` can take rows as they come. I want to use those here.

First I move the placement arithmetic out of `Publish` into a static `Place`. `Publish` still needs it, and `Decode` needs the same answer before decoding starts. `Place` returns false when there is no covered area, and also when the decoded picture already is the covered pixels; in that case nothing is scaled. To call it before decoding I need the decoded size ahead of time. I get that from `CMJpegDecoder::ScaleDivisor(size, request.atLeast)`, with each side rounded up by the divisor. I read the view once, before the decode, and keep it as the published view. That way a view change during the decode still causes a remake later. A small `ScalingSink` in the anonymous namespace links the decoder to `m_RowScaler`. Its `Begin` starts the scaler on the scale buffer, and its `Take` feeds rows and returns `FirstNeeded`, so the ring does not overwrite lines the scaler still needs.

I keep the old path as the fallback rather than replacing it. If `Place` says the frame is shown as decoded, or if the sink's `Begin` refuses and the decoder returns `NOT_HANDLED`, I decode whole into `m_DecodeBuffers` as before. If the row decode claims success but `m_RowScaler.Done()` is false, I treat the frame as failed. That falls into the existing branch that clears the image and keeps the last good picture.

After a row-scaled decode there is no whole picture, so `m_Decoded` becomes null. The current code uses `m_Decoded.isNull()` in `RemakeLast` to mean "nothing decoded yet". That no longer holds, so I add `m_bHasPicture`. It is set after every successful decode and cleared in `ApplyReset`. `RemakeLast` then has to decode the frame again in two cases: the view changed and there is no kept whole picture, or the divisor is too coarse. Otherwise it re-publishes from `m_Decoded` as before. To share the emitting half, I split `Publish` into the scaling part and a new `HandOut`. The scaled path calls `HandOut` directly, bumps `m_iScaledPictures`, and sets `m_iPublishedView`.

Other things have to change with this. The header needs the new members: `m_DecodeRing`, `m_RowScaler` and `m_bHasPicture`. It also needs the `Placement` struct and the declarations for `Place` and `HandOut`. `CMWorkCounters` gets a `WHOLE_PICTURE_SCALES` count in `Publish`. With the decoder's `PICTURE_BUFFERS_MADE`, tests can see which path ran. There are edge cases to watch. An empty cover skips row scaling. A decoded size equal to the covered size with a whole-pixel origin takes the plain path. A failed or unfinished row scale must never replace the last good image.

A test should show a frame in a fit view and check three things: the picture is scaled as it is decoded, no whole-picture scale is counted, and no new picture buffers are made once the buffers are reused across frames. The existing `scaledForTheFitView` pixel checks should still pass. A view change after a row-scaled frame should decode the frame again and publish the newly scaled result.